A printed form cuts any header field that is longer than its half of a row, and ends it with "…". A customer follow-up receipt whose 处理意见 runs to hundreds of characters therefore loses most of its text on paper. Long header fields should be wrapped over as many full rows as they need, so that every character prints. The fields around them must still print too. The form is a record of what was agreed, so a cut field leaves the printout incomplete.

Header fields on a form page are laid out two to a row. A value that does not fit its half is probably cut and ended with "…", which is fine for a number or a phone but loses the substance of a follow-up's 处理意见. Shrinking the font or letting the value spill into the neighbouring half would be hard to read and would clash with the next field. Instead, a field that overflows its half should take whole rows to itself, wrapped across them, while short fields keep their two-per-row layout. The text may also cross onto a following page. The fields after it, such as 客户名称 and 电话, still have to be placed and printed after the wrapped rows.

The test builds a 590-character opinion from repeated pieces with digits so its order can be checked. It puts the opinion between short fields and prints to PDF through print_form_page. It reads the PDF back with pdftotext and strips newlines, spaces and form feeds, so that wrapped lines and page breaks don't matter. It then expects "处理意见：" followed by the whole opinion as one unbroken run, no "…" anywhere, and KF1, 华联超市 and 555-1 all present. Stripping the text needs std::remove_if, so the test file includes <algorithm>.